When a Dropbox back end has stopped because its access token was refused, signing in again completes but nothing tells that stopped back end. It stays stopped until something else restarts it. Signing in should let a waiting back end pick up the new account straight away. The sign-in answer should also be read the same way the user client reads the service's answers.

Today DBClientsManager::exchange parses the token endpoint's body itself with QJsonDocument and QJsonObject. It pulls access_token and refresh_token into a DropboxCredentials. If the status isn't 200 or the access token is empty, it reports an error. Otherwise, after its further check, it resets mClient and calls completion with success. Nothing outside the completion learns that new credentials exist. A back end that gave up on an expired or refused token therefore never hears that it can resume.

I'll post a DropboxNotifications::SignedIn through NotificationCenter::defaultCenter() right after mClient.reset() and before completion. Listeners then see the new account before the caller carries on. Error paths stay silent. I'm moving the token parsing into a shared DropboxAccountAnswers::signInTokens, since the user client now takes its error-tag and Retry-After parsing from the same place. That way the JSON reading of service answers lives in one spot, and this file drops its Qt JSON includes. The existing status and empty-token check stays as it is. Whoever stops the back end probably needs to observe SignedIn, and that still needs a look. A test should check that SignedIn fires once on a successful exchange and never on a refused code.